In the item details panel, selecting text in one value field leaves an earlier selection in the description still highlighted, so two selections show at once. Also, a value's elided-text tooltip is decided once and not recomputed when the box is resized. Both should follow the current state.

The value fields and the description each keep their own selection. Selecting all in field(1) after selecting text in the description leaves both highlighted. That is confusing, because Ctrl+C only copies from the focused widget. I want one selection across the whole set of values, so starting a selection in one widget clears the others. The test pins this down: after the description copy, field(1)->selectAll() must leave description without selected text, and field(1) must hold the full item name from ItemTable(12, Name).

The tooltip on field(6) probably depends on whether the markup text gets elided or wrapped. That layout, and the tooltip with it, must be worked out again whenever the geometry changes, not only when the text is set. I'd hook the resize handling so the lines are laid out anew. The test widens field(6) to 4000 pixels and expects an empty tooltip. It then restores the designed geometry and expects the tooltip back. It also keeps the check that switching tabs clears it.